There is no way today to check a LEDES 1998B file from the command line. Users who want to send an exported invoice, or who receive one, cannot tell whether it is well formed or where it is wrong. Add a `check-ledes FILE` batch verb. It should list every problem in the file with its line number, then print OK or REFUSED and exit to match.

The batch runner knows only do, print, import, export and help. LEDES output comes from ledesInvoices, which builds its field-names header from a constant local to the exporter. To let a checker and the exporter agree, I plan to move the field names behind a shared ledes_check header (ledesFieldNamesLine) and write checkLedes and describe there. The batch side then reads the file through store::io::readWhole with a size cap. The cap is one byte over 64 MiB, so the checker itself reports a file that is too large and the read does not simply fail. I also need parser support for the new verb, a usage message, and a line in help. Export should also refuse a LEDES file that has no line items, since the checker would presumably reject that file.

The test should cover both directions. Every golden LEDES expected file that starts with "LEDES1998B[]" must give exactly "OK\n". The test asserts at least two such files, so it cannot pass vacuously. Then it corrupts one amount in itemized-acme, so that 625.00 no longer matches the totals. The run should exit with status 1 and name line 3, the first invoice line.